When a received payload cannot be parsed as JSON, the client's payload log replaces the whole thing with a bare "***". That keeps secrets out of the log, but it also throws away everything useful. A truncated or malformed config message becomes a blank line, and nobody can tell what its shape was or where it broke. The log should keep the visible structure of such a payload, with braces, colons and the point where it stops, while masking every string in it. The password must still never appear, and well-formed JSON payloads must keep logging as they do today.

The log tests push payloads through `publish` and `onMessageReceived` and count lines of the form "topic : payload". Today `AReceivedPasswordNeverReachesTheLog` expects two lines on b/config/set. One is a parsed config, where only the password value is replaced, giving {"mqtt":{"password":"***"}}. The other is a payload that is apparently not valid JSON, and it shows up only as "***". That catch-all is the problem. It is conservative, but it hides whether the message was cut short, mistyped, or nothing like JSON at all.

I don't want to keep the parsed path's approach of redacting only the password field. For input that doesn't parse, I can't trust which key is which, so a value next to a "password" key might not be recognised as one. The robust choice is to scan the raw text and replace the contents of every quoted string, keys included, with "***". Everything outside quotes stays as it is. A truncated {"mqtt":{"password":"s3cret" would then log as {"***":{"***":"***", and the password test should expect exactly that line once. Its existing check that "s3cret" appears nowhere in the log text stays.

This shifts the edge cases. A bare unquoted token such as p1 is not valid JSON, and under the new fallback its logged form probably changes, or at least it is no longer a neutral sample. `SwitchesLogPublishedAndReceivedMessages` is about the logging switches, not about masking, so its payloads should be valid JSON that logs verbatim. I'll use a quoted string, an array and an empty object, and update the expected "b/out : ..." style lines to match. I also need to check what the scanner does with an unterminated string. It should mask through to the end of the input and never print a partial secret. Escaped quotes inside strings must not end the masked span early.

The tests should pin down three things. Valid JSON payloads of different shapes are logged unchanged when payload logging is on and absent when it is off. A malformed config payload keeps its structure with all strings masked. The secret never reaches the log in any form.